The counter refresh needs a servo's newest row in tbHorimetro, meaning the row with the highest id for a given Endereco. Today the only way to get it is to scan the table. On a large file that is slow, and the counter refresh is supposed to be quick. The table handle should be able to put an index on a column once per file, and then find the last row holding a given value. That lookup must also respect edits, deletions and new rows the handle has posted but not yet applied.

The table handle can find a row by key, but it has no way to get the last row for a given column value. Every caller that wants a servo's newest counter has to walk the rows. That cost grows with the file. I want two operations. criaIndice takes a column name, matched without regard to case, and creates an index on that column if one does not already exist. It returns false for an unknown column. localizaUltimo takes a column and a value and positions the handle on the highest-id matching row, or returns false if there is none. Column names can be resolved with the lower-cased lookup that Impl already keeps, so I add a small non-throwing helper next to coluna().

I can't just run an ORDER BY id DESC LIMIT 1 query on the database, because the handle keeps pending changes. A row that was edited away from the value must no longer count. A deleted row must not count either. A row that was added and posted but not yet applied must win if it is the newest. So the query's answer has to be reconciled with the in-memory edits and inserts. I probably need to walk the indexed candidates from the top, skipping any that are changed or deleted, and also compare against matching pending rows.

The test checks several things. Index creation is idempotent even when the case differs, and only one index exists. An unknown column is refused. Editing a row and deleting a row both move the answer back to an older row. A newly added row becomes the answer. A value that is absent returns false. The benchmark times the index creation and a lookup for each of 21 servos, one of which has no rows.